Study cases can vary the soil, the current, the fault duration and the body weight, and nothing else. That leaves common seasonal studies out of reach. A wet season where the crushed rock is waterlogged needs its own surface layer, or none at all. A case may need a different decrement factor, a different safety criteria set, or a different footwear resistance. Each case should be able to give these and have them written back when the study is saved. A decrement factor that could never take effect, or would be applied twice, should be refused at its path rather than silently ignored.

Today readCase accepts only name, soil, soil_scale, current, duration and body. Any other key makes allowOnly refuse the case. applied copies those fields over the study and leaves the safety settings for surface, criteria and footwear untouched. write emits only the same set. The new case fields have to go through all three places: read, write and apply. Otherwise a saved study drops them, or a case reads them and never uses them.

The decrement factor is the subtle one. Df only means something where the current into the earth is worked out from a fault current. With a network, its own decrement applies. With the study's current_basis, the grid current is fault current times Df times split. A bare current, whether the study's or the case's, is already the current into the earth. Df beside it would either do nothing or double-count. So readDecrement refuses with DecrementBesideCurrent when the case has its own current, and with DecrementWithoutBasis when the document has neither network nor currentBasis. Those checks have to come after the current is read, so c.current is known. The value itself must be finite and at least 1. That matches the way the network's own Df is refused: a Refused error carrying Error::BelowOne and Quantity::DecrementFactor. A null decrement is treated as absent.

In applied, a case Df goes into d.network->decrement when a network exists. Otherwise it goes into currentBasis->decrement, and d.current is recomputed through gridCurrent(). I need to check the ordering. When the case gives its own current, applied already resets currentBasis. Reading refuses Df beside a case current anyway, so that pairing can't arise.

A surface has to tell "not given" apart from "given as none", because the waterlogged case sets it to null. An optional alone can't hold both, so I keep a surfaceGiven flag beside the optional SurfaceLayer. The layer takes only rho and thickness. Its area stays the study's safety.surface area. Thickness goes through withinReach like the study's own layer. A case surface with no safety section is refused as a missing "safety" key. Writing emits null when the flag is set but no layer is held. Criteria and footwear reuse criteriaGiven, like duration and body. Criteria names are matched against PartSchema::criteriaName for Ieee80 and En50522, so the spelling lives in one place. Anything that isn't a string is NotText, and an unknown name is UnknownCriteria. Footwear must be a number ≥ 0, with NaN caught by the negated comparison. applied writes each value into d.safety only when safety exists.

Outside this file, StudyCase gains the new fields. DocumentError gains the two kinds, and DocumentWording maps them to CaseKeys strings. Those strings still need their shipped wording. The report side probably needs a look so that per-case step results say whether they stand on the layer or on bare soil.

Tests should cover the following. A Df on a study with a bare current is refused at cases[1].decrement with exit status 1 and no output. A case with "surface": null under a study layer of rho 3000 and thickness 0.1 should govern in the wet setup, and the envelope should attribute step-on-layer to the dry case. Round-tripping through write and read should keep every new field, including the null surface. Df below 1, non-finite Df, and Df beside a case current should each be refused at the right path.